The allocation-counting test program replaces the global operator new and delete with malloc and free. Newer GCC flags this pairing with -Wmismatched-new-delete, and the build breaks wherever warnings are errors. The replacements are correct, so the build should stay clean without changing their behaviour.

This test file defines a global operator new that counts allocations while `counting` is set and then calls std::malloc. The matching operator delete overloads, sized and unsized, call std::free. GCC's mismatched-new-delete analysis looks at the functions by name, sees memory from malloc going back through free inside what it treats as delete, and warns. It probably fires more after inlining. The pairing is in fact consistent: malloc and free are the real allocator underneath these replacements.

I don't want to rewrite the replacements, for example by routing through some other allocator, because counting through malloc is the point of them. So I'll wrap just the operator new and delete definitions in a GCC diagnostic push, an ignore of -Wmismatched-new-delete, and a pop. I'll add a comment saying why. The push/pop keeps the rest of the file under the normal warnings. Clang also understands these pragmas, though it may not know this warning group. Whether it then warns about an unknown option still needs a look. The test's allocation counts should stay unchanged.